Global routing rules from the account's dashboard are never applied. The V2Ray and sing-box dashboard service config lookups always return nothing, so a server config that names a global rule id gets no routing from the dashboard, even after login has delivered one. The injector should read the global V2Ray and sing-box service configs from the current dashboard. When there is no controller or no dashboard yet, it should still behave as it does now.

Right now `dashboardV2rayServiceConfig` and `dashboardSingBoxServiceConfig` both return `std::nullopt`. A comment says the controller does not yet hold the current dashboard. I am giving `MainController` an optional `loginRp` that stays absent until the first dashboard is applied, so the injector can read it from there. I put one small helper in an anonymous namespace. It returns a pointer to the dashboard's `Data`, or null when `MainController` is not registered in `DependencyContainer`, when `loginRp` is empty, or when its `data` is empty. Each lookup then returns the matching field, `globalV2rayServiceConfig` or `globalSingboxServiceConfig`. Checking `isRegistered` first matters: calling `find` on an unregistered controller in tests or at early startup is probably not allowed. I chose this over passing the dashboard in from callers because both functions are free functions that take no arguments, and their current callers should not have to change.

The injector now needs the dependency container and controller headers. The test needs to pin down three things. With no controller, the V2Ray lookup returns nothing. With a registered controller that has no dashboard, it still returns nothing. Once `loginRp->data` holds a V2Ray global routing with id "r2", `applyStyles` on a config with that rule id produces its `domainStrategy`, and the sing-box lookup stays empty because that field was never set. The test should reset the container at the end.